The command-line unit tests spell out every usage-error message in full: the wording, the "did you mean" hint and the "Run 'ormix help …'" line. The missing-working-directory message is also checked for every command. These exact texts are meant to be checked from the command line, so any change to the wording means editing them in two places. The unit tests should keep only the contract that matters at this level. A usage error is reported before anything runs, exits with status 2, and prints nothing to standard output. The message texts should no longer be duplicated here.

Right now this file has three parameterised suites around usage. Misspelling checks the suggestion for a mistyped word. UsageErrors compares the whole of stderr byte for byte against a fixed string for each case. MissingWorkDir runs eleven commands with a nonexistent `--workdir` and counts how often the "the working directory … does not exist" sentence appears. The small `Count` helper exists only for that last suite. UsageErrors also has a special branch: when the expected error is empty, it only asserts that "unknown" does not appear. That branch serves the case where a dash-leading value such as "-3" after `--duration` must be read as a value.

The trouble is that the full message texts belong to the command-line checks, as the new comment will say. Pinning them here as well means every rewording of a hint or a help pointer breaks this file too, even though nothing about the behaviour has changed. What this level should guard is the part callers rely on. That is exit status 2, nothing written to stdout, and nothing run before the error is reported.

I will replace UsageErrors with one plain test, CommandLine.UsageErrorsExitWithTwo. It loops over three argument lists: an unknown command ("rnu"), an unknown option ("--sed" under run), and no arguments at all. For each it asserts status 2 and empty `out`, and it streams `err` when the status check fails so the message is still visible when something goes wrong. I choose a loop over a parameterised suite because there is no per-case expectation left to parameterise. A bare TEST keeps it short. Those three cases cover the distinct paths: top-level command, subcommand option, and the missing-command case.

MissingWorkDir goes too, and with it `Count`, which would otherwise be left unused and might warn. Before I drop the suites I need to check that the command-line checks really cover what I am taking out. That includes the nested-subcommand hints such as "ormix oil" and "ormix custom-oil add", the `--lib=` form with an attached value, the once-only working-directory message for each command, and above all the dash-leading-value case. That last one is behaviour, not wording, so it should not quietly lose coverage. If it is not covered elsewhere, it probably deserves its own small test here rather than a place in a text-comparison table.

I leave the Misspelling suite alone. It tests the suggestion logic directly rather than the final message layout, and its inputs such as "--lib", "--workdri" and "xyz" remain useful. CommandLine.HelpOfACommandIsItsHelpOption is untouched as well, and so is the test after it about the library's own message. Nothing else in the file appears to depend on the removed structs.

For the new test, the points worth pinning are these. The status is exactly 2, not just nonzero, because that separates usage errors from run failures. Stdout is exactly empty, which is the observable proof that nothing ran or printed before the error. The empty Args list is worth keeping as a case of its own, since "a command is required" takes a different route from an unknown word. The test should deliberately say nothing about the content of stderr beyond reporting it on failure.